Several source files each carry their own private copy of a helper that tests for a folder separator ('/', '\\' or ':'). Some also have their own control-character check, and others spell these tests out inline. The copies can drift apart. We want a single shared definition of each test, used everywhere, so that path and name checks always agree.

In the network code, net_check uses a file-local is_sep to do two jobs. It rejects a server name that ends in a separator and a dir that does not start with one. It then rewrites every separator in server and dir to '/'. The same three-character test is defined again in the path utilities, the folder chooser, the file I/O code, the popup and naming code, the fetch code and the unzip code. The install name check writes it out by hand. Control-character checks are copied in much the same way. The copies agree today, but nothing in the code keeps them in step. I'll move the separator test into the path utilities as is_path_sep, next to a new is_control_char and a has_control_char that uses it. All the callers then share one definition, and I drop the local copies.

In this file the only edits are deleting is_sep and calling is_path_sep in the four places that used it. The set of characters stays '/', '\\' and ':', so net_check's rejections and its rewrite to '/' do not change. I still need to check that this file sees the shared declaration, probably through the path utilities' header. Tests should show that each of the three separators still leads to the same rejection message and the same rewrite. They should also show that a name containing 0x7f or a byte below 0x20 is still refused wherever it was refused before.